The wire-protocol keys and status lines ("FileSize:", "LastWrite:", "Offset:", "FileName:", the list terminator, the server's status replies) are spelled out separately in the agent and server sources. A typo or a later rename in one copy would silently break the protocol. Every side should take them from one shared definition.

In this agent file, `kSizeKey` and `kTimeKey` are declared locally in the anonymous namespace. `OffsetLine` builds its line from a literal "Offset: " followed by `FormatWords(offset)` and "\r\n". The other agent source declares its own copies of the name, size and time keys. The server writes the same keys as bare literals in `ListFiles` and `SendFile`, and keeps its status lines and zero sentinel as file-local constants. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll have each of these files include one common protocol header, drop the local copies, and build lines from the shared key plus a single space. That keeps the bytes on the wire as they are today. `OffsetLine` needs an offset key for that, so `kOffsetKey` must be spelled "Offset:" with no trailing space. The other agent file still has a hard-coded `kWholeFileOffset` literal, "Offset: 0 0\r\n", which probably deserves a look later.

A test should pin down the exact bytes of the offset line, the listing records and the transfer header. That way the move to shared constants is checked to change nothing on the wire.